An image view that redraws the same picture over and over, such as an icon, avatar or badge, samples the source image again on every draw, even when nothing about its placement has changed. The canvas gives no way to ask where a rectangle lands on the target's pixels. It also has no way to put an already-sampled picture down pixel for pixel. Holders of small images should be able to sample once for their exact place and then only copy. The result must look the same as drawing the image there, with the clip, alpha, blend mode and shadow still honoured.

Today the canvas only offers drawImage, which goes through the current cairo matrix and samples every time. To cache a pre-sampled copy, a caller needs two things. The first is the device-pixel rect its destination maps to, so it can tell whether the cached copy still fits. The second is a way to paint that copy with its pixels aligned to the target's pixels, whatever the user transform is. A mapping only means something when the matrix has no xy or yx term and positive xx and yy. That rules out rotation, shear and flips. The group target also has to have device scale 1 and an integral device offset. Otherwise "pixels" are not the target's device space. In those cases pixelRect returns nullopt, and the caller falls back to a normal draw. A transparency layer changes the group target, so the check reads cairo_get_group_target, not the surface the context was made on.

For drawing I want to reuse paintOp, so that alpha, blend mode and the shadow path all behave as they do for other images. I don't want to paint straight to the surface. The catch is that paintOp may hand me a different cairo_t for the shadow mask, one that is offset and possibly scaled down. On the canvas's own context, setting the identity matrix lands in device pixels. On the shadow's context I instead apply the inverse of the canvas's current matrix, which carries the same geometry into the mask's space. I clip to the image rect before painting so that only the image's pixels are covered. The path callback adds the same rectangle. SavedPath keeps the caller's current path intact. An empty image is a no-op.

Tests should cover the following. Under translate and under scale, pixelRect lands where expected at scale 2. Inside a layer it lands the same. Rotation and a negative scale return nothing. A drawImagePixels call under an odd transform puts pixels exactly at (x, y), draws the shadow the expected number of device pixels below, and applies alpha.